The wizard dialog catalogue is still called a "spec" list: the DialogSpec type, dialogSpecs(), findDialogSpec() and a dialog_specs header. That name is misleading for what the data actually is, a description of each dialog. Rename it consistently so that the menu code and the tests read clearly.

Today the test file includes the dialog_specs header. It builds its list of dialog names from "frmWizardCabecalho" plus every entry that wizards::dialogSpecs() returns, expects 25 names in total, and then checks that Fechar and Esc close each dialog without typing anything. WizardMenu::dialog looks up an entry by name with findDialogSpec and builds a WizardDialog from it. I'm renaming the concept everywhere. The header becomes dialog_table, the type becomes DialogDescription, and the functions become dialogDescriptions() and findDialogDescription(). I'm doing a full rename rather than a type alias, because an alias would leave both vocabularies in the code.

This is purely a rename, so behaviour shouldn't change. The test still takes description.name through QString::fromUtf8, and the count assertion stays at 25. The WizardDialog constructor's parameter and any other users of the old names probably need updating too, and I still need to grep for stray references. The existing test already pins down what matters: all 25 dialogs are enumerated and each one closes cleanly.